When a drawing with several paper layouts is saved as DXF in R12 or R14 format, the second and later paper layouts still come out as numbered paper-space blocks. Those formats have only one paper space and no layouts, so these blocks refer to layouts that do not exist. Leave them out of pre-AC1015 output.

The DXF writer takes its blocks from the base exporter's EnumBlocks, which hands each block to a callback together with its layout index. The first paper layout is written as *PAPER_SPACE itself. Every later paper layout becomes a numbered block such as *PAPER_SPACE2, and for R12 probably $PAPER_SPACE2 after name mapping. That is correct from AC1015 on. Older versions have no LAYOUT objects, though, so the block points at nothing. I would rather not touch the shared base enumeration, because other exporters probably depend on it. Instead I'll override EnumBlocks in TqdCADtoDXF, wrap the callback, and skip any block whose Layout is greater than 0 when Version is below acR2000. Blocks with Layout 0 or below still pass through, so ordinary blocks and the first paper space are kept. Whether the model space or the first paper space really carry a non-positive layout index still needs a check.

The existing test already shows that the numbered blocks appear for the modern version. I'll extend it to save the same image as acR12 and acR14 and collect the BLOCK names. The test should assert that neither *PAPER_SPACE2 nor $PAPER_SPACE2 appears, so that both naming styles are covered.